Very long compound words cause trouble in the suggestion list. A word longer than a list slot can hold is stored cut short, and because the stored form no longer matches the word, the same word gets added again as a new entry each time the search finds it. This happens with compounds typed directly and with those found among spelling variants. Each word should appear in the list at most once, and never truncated. A word too long for a slot should not be offered at all rather than shown mangled.

Suggestions are stored in fixed-size slots of a global memory block. When a candidate is added, it is probably copied into a slot with truncation. The duplicate check then compares the full candidate with the shortened slot content. That never matches, so a long compound that the search reaches several times, with different costs or through different variants, fills the list with repeated, clipped copies. The fix belongs in AddSuggestion. It should refuse any word that does not fit a slot whole, so at most 62 letters plus the terminator. Enlarging the slots looks tempting, but the block layout is probably what hosts read, so I would rather leave it alone. A length guard also keeps the existing duplicate check valid, because stored words are then always complete.

The boundary needs care: 61 and 62 letters must be accepted, and 63 must be rejected. A repeated add with a lower cost must still leave a single entry. I plan to add 61, 62 and 63 letters three times each, with costs 3, 2, 2, and expect a count of 2.

For the whole path, I use ten copies of "müller" (60 letters) followed by short or longer tails, plus a version wrapped in "zucker". That covers typed words just under, at and over the limit, and variants built from dictionary words. Each case runs with extended on and off. Every slot must hold a properly terminated word of no more than 62 bytes. Uniqueness is checked after AnsiStrLower, so the test needs Letters.h, and a case-only difference still counts as a repeat.